Several GUI test fixtures copy the same end-of-test cleanup, which unmounts any volumes left mounted through the driver control. The copies can drift apart, and each new fixture needs the same block pasted in again. One shared cleanup step, used by every GUI fixture, is wanted so teardown behaves the same everywhere.

Today each fixture's TearDown resets the window and then checks control_.IsOpen(). If the control is open, it builds a MountedVolumeList and a silent RecordingUser, fetches the list with GetVolumeList, and passes ArrangeVolumeRows(list) to UnmountAll. After that it calls DriverControlHost::TearDown and resets its remaining scoped members. At least two fixtures carry this exact block. I'll move it into a helper in tests/app_gui, UnmountEveryVolume(control_), and include its header in both files. A shared header fits better than putting the logic in DriverControlHost, because the block depends on GUI-side pieces like ArrangeVolumeRows and RecordingUser, which probably shouldn't be pulled into the volume-level host.

The helper has to keep both guards as they are. When the control is closed, it does nothing. When GetVolumeList fails, it skips unmounting. The order in TearDown stays the same: window reset first, unmounting next, then the host teardown. Other fixtures with the same block probably exist and still need a look. A test should pin down two things: no volumes stay mounted after teardown, and a fixture whose control never opened still tears down cleanly.